When some menu bar titles are locked (disabled), pressing Alt alone still takes the keyboard to the menu bar and leaves it parked on a title that cannot open. The user has to press Esc to get back, and the text field they were in has lost its selection. While titles are locked, a lone Alt should leave the keyboard in the control that had it, with its text and selection exactly as they were.

Today the event filter on the menu bar only reacts to ActionAdded and ActionChanged. It keeps each title's caption in step with its enabled state, and it does nothing about focus. Qt's own Alt handling moves focus to the bar with Qt::MenuBarFocusReason and highlights the first title, whether that title is locked or not. I'll catch FocusIn with that reason in the same filter. If any visible, non-separator title is disabled, I'll undo the move.

The natural way to undo it is to do what Esc does. Sending the bar an Escape key press makes Qt hand the focus back to the widget it saved, so I don't have to track that widget myself. I defer this with a zero-length QTimer::singleShot, because the bar is still inside its own focus handling when FocusIn arrives. When the timer fires I check that the bar still has focus and that no popup is open. If the user has already opened a menu or moved on, nothing is sent.

Going to the bar and coming back still costs the line edit its selection, because Qt drops it on FocusOut with MenuBarFocusReason. That part belongs to the data-window behaviour. It has to save the cursor and selection on that FocusOut and restore them on the matching FocusIn. It must not select all, since focus coming back should leave the text alone. The test should set a selection, press Alt, then check that the edit still has focus and the same selected text.